The code in this area has inconsistent brace and one-line statement style. Constructors use inline empty bodies `{}`, and short guard `if`s split their body onto the next line without braces. The formatting should follow one house style across the data-adaptor and XSD-factory sources, with no change in behaviour.

Today `CXsdFactoryBase`'s constructor ends its member-initializer list with an empty body on the same line. In `Wrap` and the private function after it, two short guards put their single statement on the following line without braces: the null-node check returning `DM_E_PARSE`, and the `delete wrapper` after a failed `QueryInterface`. The sibling files have the same patterns. The agreed layout seems to be that an empty constructor body goes on its own lines as opening and closing braces, and a short unbraced guard sits on one line with its `if`. The alternative of adding braces to every guard would touch far more lines and disagree with the neighbouring files, so I keep them braceless and join them instead.

This is purely whitespace. The logic must not move. That includes the `DM_E_WRONG_ROOT` path that calls `DestroyDocument`, which already uses braces and stays as it is. Nothing needs a new test. A build plus the existing factory tests should show identical results, and a formatter check would catch any drift.